When a plug-in's own editor is larger than the screen, the apply dialog grows to fit it. OK and Cancel then end up off the screen and cannot be reached. The dialog should stay within the display's work area. An editor page that is too big should be cut to the room available, and the user should scroll the editor inside it to reach every part. The editor must not be resized or disturbed while this happens, because some editors crash when their parent changes under them.

Today the editor page makes a holder panel as the editor's parent. The holder is the larger of the display size and the remembered editor size, and it is never resized once the editor is inside. The page takes the editor's size and clips the holder. After opening, I ask the editor for its rect with AskEditorRect and store it with RememberEditorSize, but I don't update size_ from it. The page also never declares how big its content is. So when the dialog's layout caps the page to the work area (the dialog-side LayOutPages work does that), nothing lets the user reach the part of the editor that is cut off.

The holder has to stay fixed in size, so scrolling must move the holder within its parent, not resize it. I will make the EditorDialog scroll as a child (SetScrollsAsChild in MakeDialog). After opening, I set size_ from the rect the editor reports and call SetContentSize(size_), so the scrolled parent knows the full extent. An editor only reports its real size once it is open. Before that, the holder must already be big enough, and a display-sized holder may fall short. So I raise the floor to twice the display in each dimension while still taking the editor's size when it is larger. If the editor reports an empty rect, I keep the size we started with and still set the content size from it.

A test on Xvfb should open a test editor larger than the screen. It should check that the dialog fits the work area, that the page shows scrollbars, that scrolling reaches the far edge of the editor, and that OK and Cancel can be clicked. It should also check that the editor's parent is never resized during any of this.